When an image that failed its checks on open is in the editor, pasting channels or importing a channel list goes ahead without a word. The user can come away thinking the new data has repaired the image, but it is still damaged. Paste and import should warn first, with No as the default, the same way Write and Save already do. The damage mark should stay afterwards.

Right now ImportCsv_Click and PasteRows_Click check only refuseWhileTransferring before they change the grid. Open, Write and Save already ask through cautiousQuestion when the image is damaged. The mark is moving from DamageMark onto ImageOrigin, which the window exposes as imageOrigin(). I can read origin.damage.damaged() from the window with no new plumbing. The damage_mark header now declares PasteDamagedQuestion and ImportDamagedQuestion taking an ImageOrigin and a Language, so I need to include it. I'll add one private helper, goOnWithDamaged, that takes a pointer to the question function. It returns true when the image is clean, and otherwise returns the user's answer to a warning-icon cautiousQuestion. Both commands call it early and return on No. In import, the question comes before the file dialog, so a No never opens a dialog.

The helper does not touch the mark itself. Whether an edit sets damage.edited belongs to the edit path, and the test expects it set after a paste and after an import. The test should damage a calibration byte so the alignment checksum fails, then set the origin as Open would. For each command, a first trigger answered No should show exactly one default-No prompt. Its text should start with the checks that failed and contain the command-specific wording, and the cell should stay unchanged. A second trigger answered Yes should change the cell. The image should still be damaged and marked edited afterwards.